The stack command takes a --maps file on trust. A missing or unreadable file gives only whatever the map reader says, and the per-pixel values in it are never checked against the ranges that --region, --params and --like enforce. A map can therefore build a stack that no other source of parameters would accept. A stack too large for the machine is also attempted and then fails late, or the system kills it, with the generic failure code. I want bad maps and oversized stacks refused up front as bad input, with a message that names the offending value or size.

Today Validate for the --maps path starts with an empty problem string and calls ReadParameterMaps straight away. Whatever that reader reports is the only feedback a user gets about the file itself. Once the maps are read, their size becomes the image size, and nothing looks at the values in the planes. Amplitudes, lifetimes, background and noise go into the generator unchecked. The other sources of parameters now share one ValueRange table, kAmplitudeRange, kLifetimeRange, kBackgroundRange and kNoiseRange, through RangeProblem, so maps are the one source that accepts what the others refuse. For example, a lifetime between 0 and kMinLifetimeNs, or a negative count.

For the file, I'll run InputFileProblem from file_checks before the read and prefix its message with "--maps: ". Other commands already use that helper, and it gives the same wording for missing or unreadable inputs. For the values, I'll add CheckMapRanges. It walks the kMapChannels planes and maps channels 0–4 to amplitude, 5–9 to lifetime, 10 to background and the rest to noise. It reports the first value out of range by channel name (TruthChannelName), pixel coordinates and the value written with ShortestNumber. The final wording still comes from RangeProblem, so the message reads like the ones for the options. Pixel coordinates come from i % side and i / side. I clamp side to at least 1 so a degenerate size cannot divide by zero. Reporting only the first bad value is enough: the user fixes the file and runs again.

Memory is the other gap. The stack is built whole as imageSize² × bins doubles. When CreateNewImage cannot allocate, it returns a code, which I understand to be -27. RunStack currently lumps that with every other nonzero result as kExitFailure, and on a system that overcommits memory the process may just be killed instead. I'll add CheckStackFitsMemory and run it before the checkOnly return, so --check also catches it. It compares the needed bytes with totalram plus totalswap from sysinfo, scaled by mem_unit. For a --like request it takes the bin count from the like record's nSamples, otherwise from common.bins. If sysinfo fails, it lets the request through instead of guessing. The message states both sizes in GiB, rounded up. I do the arithmetic in double so side × side × bins cannot overflow. Physical RAM alone would be stricter, but it would refuse stacks that swap can in fact hold. This check is only the obvious ceiling, so the -27 code from CreateNewImage still needs handling: I'll map it to kExitBadInput in both the plain and the streaming-writer paths. In the streaming path the writer has already printed why.

A few neighbouring things move with this. CheckIcsTarget becomes CheckOutputTarget, which takes whether the format is ICS and the streams, so non-ICS outputs are checked too and problems are reported through streams. I'll apply it to the main path and to the truth path. ReportWidthClamp now takes the settings, so here it gets request.common. The excitation command makes the same two changes.

Tests should pin down the following. A --maps path that does not exist gives a bad-input exit with the "--maps: " prefix. A map holding a lifetime of 1e-9 in channel tau1 is refused, and the message names the channel, the pixel and the value. A map with every value in range still builds. An absurd image size with many bins exits as bad input under --check, before any output file is created. A build that returns -27 exits as bad input, not as a general failure.